The element test files each carry their own copies of the same small helpers. There is a local Tape that records a network and reads back every port's current. There are helpers that place potentials on a load's nodes, gather port currents, collect parameters, sum residuals in doubles, and catch an error message. The copies are starting to drift: the load tests keep a private tape that differs a little from what the line and transformer tests do. I want these helpers defined once and shared by all the element tests. The checks should stay the same, so the suites are easier to read and to keep in step.

In the load test file today there is a `place` helper. It gives each port's own node a potential and can mark some nodes `is_zero`. There is also a `port_currents` helper, and a local `Tape` struct. `Tape` wraps an `ElectricalNetwork` and a `RecordedNetwork`, and adds an extra output callback that pushes every port's `current_ad` real and imaginary parts after the residuals. Its `evaluate()` splits the outputs at `nb_residuals` into residuals and currents. It also exposes `x_values` and `p_values` as reference members, and it unbinds the network in its destructor. The line and transformer test files have their own `collected`, `Binding` and residual-summing lambdas. In several places the transformer tests also repeat a try/catch that compares an error message.

None of this is specific to loads. The problem is duplication, not a bug. The same thing is being written per file, and the next element test would copy it again. So I am moving these helpers into one shared support header that replaces the old tape support include. The load tests will then use the shared port-recording tape, which I'm calling `PortTape`, in place of the local `Tape`.

I could keep the structured-binding `evaluate()` API on the shared type. I would rather give it separate `currents()` and `residuals()` accessors. A caller that only wants currents, which is most of them, no longer unpacks a pair. The residuals, though, probably come back as the raw real/imaginary doubles. So the hand-derived-currents test wraps them with an `as_complex` helper before comparing against the free ports. I am also dropping the `x_values`/`p_values` reference aliases. Tests that poke parameters go through `tape.recorded.p_values` directly. That makes it clear the value vectors belong to the `RecordedNetwork`, and it avoids keeping reference members in sync.

The edge cases to keep are the ones the local tape handled. A port at a node held at zero has no equation, yet its recorded current must still be readable. That is the whole reason for the extra outputs. The residual list must still contain only the non-zero nodes, in port order. The shared tape must still unbind on destruction, so that the double-mode checks after it read the right state. The ZeroVoltage test reads `currents()[0]` and compares bit patterns for NaN or infinity. So the shared accessor must return the values unaltered.

Elsewhere, the line tests replace their `double_residuals` lambda with a shared `double_residuals(net)`. The transformer tests use shared `port_currents` and `error_of`. The flexible-law tests use `error_of` too and pull their bind/unlink teardown into one local lambda. `place` and `port_currents` must be in the shared header, because the load tests still call them unqualified. `collected` probably needs a look wherever it was defined locally.

The tests should pin down the same facts as before. Tape port currents match the hand-derived values. Residuals equal the currents of the free ports only. Recording leaves the double `current` at its sentinel 99+99i. The 12 parameters are laid out with entries 6 and 9 reflecting `update_currents`. Once bound, double mode reads the solver's copy, so writing 3000 into `p_values[0]` gives 30 A.